Two source files each define their own private prefix-check helper. One file also repeats by hand the file-extension logic that exists as a private function elsewhere. Remove the duplicated helpers so that command classification and dropped-file handling share one definition of each check. Behaviour must stay the same.

In this file, itemKindOf classifies a lower-cased command. It uses a local startsWith, built on rfind(prefix, 0) == 0, to spot "files" and "http"/"mailto:" prefixes. The file that derives item text has an identical copy of startsWith. It also works out a dropped file's extension by hand, and that duplicates extensionOf, which is file-local in another source. Rather than exporting startsWith, I use std::wstring::starts_with. It does the same check, and the lines I am editing would call starts_with directly, which presumes the build already targets C++20. I should still check the project settings before relying on it. For the extension, extensionOf gets declared in the shared header and moved below filePartOf. The dropped-file code then calls it and uses filePartOf(path) for the caption.

Edge cases stay as they are. "files" alone or followed by a space is a FileMenu, while "filesx" is Ordinary. A ".url" file without a dot elsewhere still yields "url" as its extension. A test should pin these, along with "http…" and "mailto:" mapping to WebAddress, and an extension being lower-cased.